Both logs the program writes, the per-package import log and error.log, take text straight from packages and from database errors. A package name, a record's fields or an error text can hold line breaks, escape sequences or other control characters. These split one log entry into several, blur where an entry ends, or steer a terminal that shows the log. A package name can also put control characters into the import log's file name. Each log line should stay one record, and an error.log entry one entry ending in CR LF. Anything else should be written visibly escaped, and the log file name should hold no control characters.

Today LogError builds its entry as the message, a lone CR, "错误发生在：", the error text and a closing CR LF, then appends it to error.log in GBK before showing the dialog. Neither the message nor the error text is touched, so a CR LF inside either ends the entry early. WriteImportLog keeps only the file name of the package and replaces backslashes with underscores. It passes that name into the log's path and writes every line as given. An ESC sequence or newline in a record therefore lands raw in the import log, and control characters can reach the file name.

For the import log the rule is simple: every line passes through visibleText before writing, so a CR, LF or ESC inside it comes out as an escape such as \r, \n or \x1b. The name gets safeFileName before the backslash replacement. Judging by the expected name "a_[2J_b.ps", that probably turns control characters into underscores. error.log is harder. A message can properly span several lines, and the lone CR is already how parts of an entry are separated. So I fold CR LF and LF into lone CR, split on CR, make each piece visible, and join them again with CR. The error text gets no such treatment and is escaped whole, since it is one fact about where the error arose. Escaping the message whole would hide the line structure readers rely on.

To test this without a dialog, I move the writing into its own AppendErrorLog, returning whether the append worked, and have LogError call it and then show the message as before. Elsewhere the same helper should cover the package name in the closing message, the CLI import output and the log path it prints, the progress text, and TSV fields. TSV can drop its own \n and \r replacement and keep only the tab escape.

The test should pin the exact file name for a package name holding ESC and LF. It should check that the import log holds exactly two CR LF-ended lines with the escapes spelled out. It should also check that an error.log entry keeps the message's lines parted by lone CRs while the error text's ESC, CR and LF appear escaped.